Undoing a symbol step does not always give back the drawing as it was. Making a symbol from selected elements, exploding an instance, or changing an instance's rotation or scale should each undo to exactly the drawing before the step, in the same draw order, and redo to the drawing after it. This must also hold when a save or Drawing Information has numbered the symbol definitions between the step and the undo. Draw order matters because overlapping fills and Bring to Front depend on it, and a restored drawing that differs from the original is a silent data change.

Today the undo journal puts re-inserted elements back at the front of their list. The existing journal test even documented this: several re-inserted elements came back at the front, in reverse order of their entries. For symbol steps this hurts most. Making a symbol takes elements out of the middle of the line list and replaces them with an instance, so undo puts the hole's lines ahead of the lines drawn before them. The drawing then holds the right elements in the wrong order. A comparison that ignores order cannot see this, which is why I want the ordered snapshot, TakeOrderedDrawingSnapshot, and not the plain one.

The second concern is numbering. A save or the Drawing Information count writes a number into each definition and a definitionNumber into each instance that shows it. If undo or redo matches instances to definitions through those fields, or compares them, then numbering that happens between the step and its undo could leave the definition behind, duplicate it, or raise an alert. I don't know for certain which of these happens, so the test should cover it directly and not assume.

I plan one table-driven test in the Symbols suite rather than one test per step, because every case has the same shape: build a drawing, take the step, compare. Each case calls TearDown and SetUp so it starts from a clean document. The drawing puts the hole between two unselected lines, so the case that matters is one where order can go wrong. For explode and for turning an instance, the hole is first made a symbol and then every line is deselected, so only the instance is acted on. Where the case asks for it, I set the definition number and every instance's definitionNumber to 3 after the step, as a save would.

The test first asserts that before and after differ, so a step that does nothing cannot pass. After undo, the full ordered snapshot must equal the one from before. After redo, I check only the instance and line counts against the after-snapshot, not the whole snapshot. The numbering I stamp by hand is probably not reproduced exactly by redo, and what matters here is that redo brings back the replacement. A second undo must again equal the before-snapshot, which catches journal entries damaged by the redo. No alerts may be recorded.

The journal itself has to re-insert elements at their old positions. The UndoJournal tests need updating to match: they should use the ordered snapshot, and the front-insertion expectation goes away. This file needs the DrawingSnapshot header and functional, for the std::function in the case table.